The piece-by-piece encoder test never hands the encoder a Latin-1 run as long as a whole piece: runs are always capped at three characters, and pieces are at most five. The path where a piece is written straight from Latin-1 storage, including plain text right after a CR LF and non-ASCII Latin-1 before one, goes untested. The test should show those cases produce the same bytes as encoding the text whole.

Today the test builds two texts from the decoded one, one with surrogate pairs and CRs and one ending in "\r\n\u00e9\r\n". It encodes each in pieces of 2, 3 and 5 characters. When the text is Latin-1, the runs callback returns at most three bytes. So every run is shorter than, or barely as long as, a piece. The encoder's handling of a long run that fills a piece, or that follows a line break it has to rewrite, is never reached. The saving code probably now leans on long runs, since a recovery file writes a Latin-1 text straight from the document's storage a megabyte at a time. That makes this path matter.

I keep the short runs but make their length depend on where they start: three characters at an even position, 102 at an odd one. One pass then mixes short runs with runs that cover a whole piece or cross piece ends. I add a 4096-character piece size so a long run can supply most of a piece. I also replace the Latin-1 text ending in "\r\n\u00e9\r\n" with two Latin-1 texts. One has "\u00e9\r\n" and the other "\r\n", each followed by a line of plain ASCII, so a CR LF sits just before a stretch that could be copied as it is. The non-Latin-1 surrogate text still runs without a runs callback. The test should pin down that the joined pieces equal the whole encoding for every size and run pattern, under the test's existing line-ending format.